Two things the library promises have no tests against the fake e-report service. First, a transfer that fails at the connection level should be repeated once, and never more than once, so that a single dropped connection does not fail a login while a dead endpoint still gives up promptly with the "unreachable" error. Second, when a proxy is configured with a username and password, requests should tunnel through that proxy and send its credentials, including a password that contains a colon. Both behaviours need tests that run regardless of the proxy variables set in the developer's environment.

The fixture setup already clears HTTPS_PROXY, ALL_PROXY and all_proxy before each test, so a stray proxy setting cannot redirect traffic meant for the fake service. It leaves no_proxy and NO_PROXY alone. That is harmless for the current tests, but a proxy test would break on any machine that lists 127.0.0.1 or localhost there, because the request would skip the proxy entirely. I'll clear both spellings in the fixture, next to the variables it already clears.

The fake service can't produce either scenario itself. To test a retry, the failure has to happen below TLS, on a connection that never reaches the service. Otherwise the service records a request and the count becomes ambiguous. To test proxy use, something has to stand between the library and the service and record the CONNECT head it receives. A small TCP relay in front of the service's port covers both cases. It is configured with a target port, the number of initial connections to drop, and whether to act as a CONNECT proxy. It counts the connections it accepts and keeps the proxy request heads. The relay needs the service's port, so the service class exposes port() next to url(). Parsing the port back out of url() would be fragile.

For the retry test I use two relays in sequence. The first drops one connection. Login must still succeed with the expected kulcs, the relay must see exactly two connections, and the service must record exactly one request. That shows the failed attempt never reached it and the retry did. The second relay drops far more connections than any retry policy would use, so it is effectively dead. Login must return DORVAT_E_UNREACHABLE, and the relay must count exactly two connections. That count is the "only once" part. A loop that retried until some timeout, or retried twice, would fail this check. Each relay gets its own ejelentes_info pointing at the relay's port, and each block frees what it creates.

For the proxy test I set the proxy on the fixture's existing info with a host:port string and the credentials "pu" and "p:p". The colon in the password is deliberate, because an implementation that splits on the first colon or builds the userinfo naively would send the wrong credentials. The relay must record exactly one head. That head must start with a CONNECT line naming 127.0.0.1 and the service's port with HTTP/1.1. It must also carry a Proxy-Authorization Basic header whose value encodes "pu:p:p", which I note in a comment next to the expected value. The login must return K-9, and the service must record a single request, which confirms the tunnel actually reached it.

Failed expectations on the heads print the head itself, so a wrong request line or header format is visible without a debugger.